A session's socket stays blocking once it is open, so a client that stops reading can stall a send made under the session's send lock. Every thread that needs that lock then freezes behind it. A session's timers also carry stale values from before the client arrived, so idle and send-wait limits can count time the slot spent waiting. The fix should make a connection able to send without blocking from the moment it opens, with all its clocks starting fresh then. A connection that cannot be set up that way should be turned away cleanly.

Today OpenSessionWithoutWorkers takes the socket and resets lastSequence and readingStopped. It then takes a new connection number, counts the session opened, sets its bit in ConnectedSlots and publishes Open. From that point any thread may send on the socket, and the socket is still blocking. A send made under a send lock can then wait forever on a client that never reads, and the network worker's readiness events arrive too late to stop that. So the socket has to be non-blocking before Open is published, not after. I call platform::SetNonBlocking first. If it fails, the function returns false before touching the slot, so nothing else has seen the connection. Slots opened with kInvalidSocket, which tests and benchmarks use to only queue, skip the call. The function returns bool now, and the header comment has to say so.

The same step resets every clock to the current SessionClock(): send and receive lastActivity, lastReceived and sendWaitingSince. Without that, a limit would measure from whatever the slot last held. lastReceived also matters to the status reader, which now reports the last byte received rather than the last read attempt.

StartSession must handle a false return. No worker has started and users has not been incremented yet, so closing the socket, clearing session.socket and storing Free is enough. RetireSession and the fold are not needed. Tests should check three things: after a successful open the socket is non-blocking; on failure the slot stays Free with no ConnectedSlots bit; and a fresh open shows the current clock in all the activity stamps, not older values.